The big bold title label at the top of windows such as Cash Up, Day End and Customers By Date is built separately in each form by copying the same font tweaks. The windows should share one consistent heading style, so adding new windows or changing the look is a single edit.

Today frmCashUp, frmDayEnd and frmCustomersByDate each build Label1 with the ordinary label helper. Each then takes its font, sets it bold, multiplies pointSizeF by 1.4 and applies it again. That is the same four lines in at least three places, and they can drift apart. The Controls helpers already give one place to make a label, an edit and buttons. So the natural fix is a sibling helper next to label: it calls label, so naming and the UTF-8 caption handling stay the same, then applies the bold and 1.4× font and returns the QLabel. Each form keeps Label1 and the "Label1" object name.

The header needs a declaration with a short comment. The source file needs QFont included. Other forms probably repeat the same pattern and still need a look. The bold-only Label4 in frmCustomersByDate is a different style and stays as it is. A test should check that a heading has the given object name and caption, is bold, and has a point size 1.4 times the parent's default label font.